Two places in the publishing tools each keep their own helper for a private temporary folder that is removed when it goes out of scope. The web-snapshot reading code and the delta-building code should share one such folder type instead of keeping two near-identical copies that drift apart.

Right now this file has a `DocasnaSlozka` struct inside the anonymous namespace. It calls mkdtemp on a "zevlon-web.XXXXXX" template under the system temp folder, leaves `cesta` empty on failure, and removes the tree in the destructor. The delta code has its own `Rozbaleni` that does nearly the same. The differences are that it raises on failure, stores a trailing "/", and is non-copyable. I'm keeping the web version's behaviour as the shared one: an empty `cesta` on failure and no trailing slash. Callers that need to fail can check for the empty path and raise themselves, which the delta code will now do. Because of that, the delta code has to append "/" itself wherever it joins a path.

To do this, I declare the struct in the header with copying deleted, and define the constructor and destructor here outside the anonymous namespace. Deleting copying matters, because a copy would remove the folder twice. The existing uses in this file probably need a quick look to make sure none of them relies on copying. A test should pin down that the folder exists while the object lives and is gone after it is destroyed. It should also check that delta unpacking still finds the unpacked file at the right path.